The line-of-sight cross-section test file does not match the project's formatting style, and neither do the line-of-sight engine and auto-reveal tests. The form's header is included on its own at the top instead of sorted in with the other project headers. One comment runs past the column limit. A trailing comment is out of line with the comments under it. The tests should pass the formatter cleanly, so that later edits show only real changes and are not mixed with layout churn. Behaviour must stay exactly the same.

In the cross-section test, "game/play/los_xsection_form.h" is included first, apart from everything else. That is the usual main-header-first layout, but this file is a test and not the form's own source. The formatter's include sorting probably expects it in the sorted block of project headers, between "game/main/program_state.h" and "game/play/rules/los_engine.h", so I move it there. I don't think the move affects compilation, since the same headers are still included. I'll confirm with a build.

The header comment above AKnownLineAtChosenPixels breaks after "On", which leaves its first line past the limit. I rewrap it so the break comes before "the fourth". The words and numbers stay as they are: 400 × 200 pixels, 10 places of 35 pixels from x 25, level 0 at row 151. The EXPECT on pixel (0, 0) has its trailing comment pulled in close. I pad it so it lines up with the comments on the EXPECTs below it.

Other test files get the same kind of treatment from the same formatter pass. In the LosEngine tests and the AutoReveal tests, long for-loop bodies, long EXPECT and ASSERT lines, and long initializer lists are split to fit the limit. No assertions or values change. Nothing new needs testing. The check is that the formatter reports no further changes, and that the existing tests still build and pass with the same pixel colours and paths.